When the busy flag for a destination node cannot be created, the bundler skips the message silently. It treats this as if the node were busy. Mail then stays unsent run after run with no explanation. A real failure to create the flag should be told apart from a busy node and reported, so the sysop can fix it.

Today claim_node returns false at step 7 in two cases. In one, another process made the flag between the test and the exclusive create. In the other, the flag cannot be made at all, for example when its directory could not be created or will not accept new files. The caller in the packing code sees only false and returns quietly. That is right for a busy node but hides a persistent fault. I want to keep the bool return and the existing busy semantics, so I add a member to NodeClaim that names the flag that could not be made. It is filled only when the exclusive open fails with errno other than EEXIST.

The header comment for step 7 needs updating to say this. The caller should report the named flag and leave the message unsent, and stay silent when the node is simply busy. A test should pin down three things. An existing flag leaves failedFlag empty. An unwritable directory sets it to the flag path. A successful claim leaves it empty.